When the sound test settings are saved, the device's reply is reported as the bare "Save OK." or "Save Error". Neither message says what was saved. The reports should say plainly whether the device stored the sound test settings, so users know what succeeded or failed.

Right now SaveTestSettings sends SSs1 and reports one of two messages, "Save OK." or "Save Error". Its header comment quotes those exact strings. The messages come from the msg constants kSaveOk and kSaveError. A user seeing them has no idea what was saved. The fix is to reword them. The success message becomes "The device has stored the sound test settings." The failure message becomes "Save Error: the device did not store the sound test settings." I keep the "Save Error" prefix, so it still reads as an error and stays in line with "Set gain error" and "Set phantom power error". I also rename the constants to say what they mean, and I rewrite the header comment so it describes the outcome instead of quoting text.

The return value does not change: true only when the device confirms. The gain and phantom messages stay as they are. In the procedures test, SaveGainAndPhantomReportWhenTheDeviceDoesNotConfirm has to expect the new success text. In the unconfirmed case it has to expect the new failure text first, followed by the unchanged gain and phantom errors in the same order. The sound test dialog test that checks what it was told needs the new success text too. Any other place that uses the old constants probably needs a look.